Window classes built on our CWnd have no way to handle WM_CANCELMODE, WM_ACTIVATEAPP, WM_NCACTIVATE, WM_QUERYNEWPALETTE or WM_PALETTECHANGED. Code ported from MFC uses ON_WM_ACTIVATEAPP() and similar entries and fails to compile. These messages should map to handlers that receive unpacked arguments, fall back to default processing, and return their result where the message expects one.

Today CWnd declares afx_msg handlers for many window messages, such as OnActivate, OnEnable and OnMenuChar. Each has a matching ON_WM_* macro that unpacks WPARAM and LPARAM, and each has a base implementation that calls Default(). The five activation, cancel-mode and palette messages have none of this, so derived classes cannot route them through the message map. I am following the existing pattern instead of asking users to fall back to ON_MESSAGE. I declare the handlers in the CWnd class and give each a base body that calls Default(). OnNcActivate and OnQueryNewPalette return BOOL, so their macros wrap the call in AFX_RESULT. OnPaletteChanged wraps its WPARAM with CWnd::FromHandle, the same way ON_WM_ACTIVATE wraps its LPARAM.

The tests need to pin down two things. First, OnActivateApp must receive the BOOL and the thread ID. Second, a handler's return value must become the result of SendMessage. An override of OnNcActivate that adds 10 to the base result checks that the default answer passes through.